The PowerShell session channel and the plain shell session channel each carry their own copy of the same session plumbing. Each has its own code for the answer a session sends back, for reading and relaying that answer, and for connecting to a session or starting one. The copies have already drifted apart. The shell channel waits for an answer with no time limit, and when the guest refuses a login it only describes the failure; it does not remember the refusal. Both channels should behave the same way: one answer format, a bounded wait whenever a command time limit is set, and a refused login that is explained once and remembered so the next run does not offer that password again.

Today the PowerShell session writes its answer to the client as a header line with the output byte count, the error byte count and the status, followed by the output and then the errors. The client side, `Exchange`, sends the script with its length and reads that header back. It parses the three counts, capping both byte counts at `kMaxAnswerBytes` and the status at 255, reads exactly that many bytes before the deadline, writes them to standard output and standard error, and sets `status`. `RunScript` tries `ConnectTo`. If that fails, it calls `StartSession` and classifies any word other than "ok". For a real failure it calls `OpenSshCommand::Report` and returns `Failed`. Otherwise it connects again. The deadline is computed inline: the command time limit plus the connect timeout plus 30 seconds, in milliseconds, or -1 when there is no limit.

The shell session channel does the same thing in nearly the same words, and that is the cause of the drift. Its client reads with a deadline of -1, so it can block forever. On a refusal it prints `Describe` instead of calling `Report`, so a refused password is not remembered. Patching the shell copy alone would leave two copies to drift again. So I want the shared pieces to live once in the session channel module, next to `StartSession` and `SessionProcess`, and have both channels call them. Those pieces are: writing the answer, reading and relaying an answer under a byte cap and a deadline, computing the client deadline from the settings, and connect-or-start with refusal handling.

Connect-or-start takes a `mayStart` flag because the shell channel sometimes must not start a session; the PowerShell channel always passes true. It needs a way to tell the caller that the guest refused the login, separately from simply "no connection". The caller returns `Failed` in the first case and falls back to running the command on its own in the second. An out-parameter `refused` alongside the returned descriptor keeps both callers short. Relaying keeps the byte cap as a parameter rather than fixing it to one constant, because each channel has its own `kMaxAnswerBytes`. The status cap stays at 255. For this file the behaviour should stay the same. The answer bytes, the parsing rules, the deadline formula, the `Report` on refusal and the two stderr messages are all unchanged; only where the code lives moves.

The edge cases to keep: a header without two spaces is rejected. A count over the cap fails. A short read before the deadline fails. A `StartSession` word classified as `None` or `Other` still leads to a second connect attempt rather than a failure. When `mayStart` is false, connect-or-start must return the first connect result untouched and leave `refused` false.

The shell channel's `Exchange` needs a deadline parameter, and its caller should pass the shared client deadline. That part is probably still to wire up and needs a look. Tests should pin the answer round trip: what `SendAnswer` writes, `RelayAnswer` reads back with identical output, errors and status. They should also cover rejection of an over-cap count and of a malformed header, and that the deadline is -1 only when no command time limit is set. Finally, a refused login from either channel should produce `Failed` and be reported once.